Turning the mouse wheel or swiping a touchpad hard in the Qt viewer can scroll the wrong way or by the wrong amount. A Windows-style wheel message holds its turn in 16 bits, and a Qt wheel delta can be larger, so big turns wrap and lose their sign or size. The viewer should carry any Qt turn, in either direction and on either axis, to the view faithfully: the view should move as far as the wheel asked, clamped at the end of its range. A huge turn should not make the viewer do needless work once the view can move no further.

Today `CViewerArea::wheelEvent` takes the Qt `angleDelta`, casts `delta.y()` (or the negated `delta.x()`) straight to unsigned, and sends it as `kWmMouseWheel` or `kWmMouseHWheel` through `MakeWParam`. The high word of the wParam carries the turn as a signed 16-bit value, as on Windows. Any delta beyond 16 bits is cut off, so a large positive turn can arrive as a negative one, or as a small one. Negating `delta.x()` in int is also fragile at its extreme value.

I want the glue object, which owns the view and `Dispatch`, to take the whole turn as a 64-bit signed value. It then breaks that turn into as few messages as possible. Each part is clamped to the largest whole multiple of `kWheelDelta` that fits in `INT16_MAX`, so every part but the last is a whole number of notches, as a real wheel would send in steps. Clamping the turn myself is simpler than trying to widen the message. The view's wheel handling expects the Windows encoding, and feeding it several normal messages reuses that handling unchanged. `wheelEvent` keeps its early exits for a null delta and for Ctrl, builds the Shift key flag as before, and calls the glue only when `m_glue` exists.

An enormous turn could mean many dispatches. So after each message I compare `m_view.ScrollPosition()` with its value before. If a part left the view where it was and some turn remains, the view is at the end of its range, and I stop. The sign stays right because I clamp symmetrically. Horizontal turns are negated in int64 before the call, which avoids overflow.

A test should send a wheel delta well beyond 16 bits in each direction. It should check that the view moves in the right direction, by the same amount as the equivalent sequence of small messages, or to the end of its range. A very large delta should also return promptly at the range's end. This source file needs `<cstdint>` for the new parameter types.